Pressing F1 opens the help through the desktop's opener. On some machines that opener starts without trouble but finds no program for the page. A while later it ends with an error status. When that happens the user is never told: the help simply does not appear, and nothing says where the manual is. I want such a late failure reported in a message that names the manual's location. F1 itself must still return at once rather than wait for the opener, so the editor never stalls on a slow or hanging opener.

The help command already covers one failure. When no browser can be started, the existing test expects exactly one message saying where the manual is. That catches only failure at start. The desktop's opener (xdg-open) is a script that usually starts fine, then looks for a handler and exits with a non-zero status when it finds none. The command probably starts the opener and does not follow its exit, or learns of failure only by waiting. So this case either ends silently or would block the interface.

Waiting for the opener to finish is not an option, since it can take as long as it likes and F1 must return at once. A detached fire-and-forget start cannot see the exit status at all. The command should keep track of the opener it started and react when it finishes. If the exit is an error, it shows the same kind of message as the no-browser case, naming the manual's page. I still need to look at the help command's implementation to see how it launches the opener today and where the message text is built. The path in the message should be the resolved one, so I compare against the weakly canonical path of help.de/index.htm.

The test needs an opener whose failure comes later and is under the test's control. I put a shell script named xdg-open in a temporary bin folder and prepend that folder to PATH. A small guard restores the old PATH even if an assertion fails, falling back to a plain system path when none was set. The script waits until a "go" file exists and then exits with status 3. Before creating that file, the test runs ID_HELP, which must succeed, and processes events for a while. No message may appear yet: that shows the command neither waits nor reports too early.

After creating the file, the test polls with short sleeps and event processing until a message arrives. The deadline is generous, 60 seconds, because the script's shell may be slow on a loaded machine. The test then pins down exactly one message, whose text contains the canonical manual path. The test needs chrono, cstdlib and thread.